The library's own native routines (the 2-D FFTs and the vector mathematics) are currently called through the Fortran convention, with every scalar passed by address. Each one needs a hand-written adapter to unpack the pointers before reaching the native function. These routines should be called directly with scalars by value and arrays as pointers. Read-only arrays should be expressible. The existing "not available" error for unbound routines must keep working, and tests should cover both the unbound and the bound case.

Today every routine variable is a TFortranRoutine, and calling one passes every argument by address, the gfortran convention. The native FFT and VML functions take their scalars by value. So RuraNative.cpp carries adapters (ComplexFft2D by pointer, RealFft2D, Unary, Binary) that dereference m, n and isign, and ComplexFft2D also hands r on as doubles. That adds boilerplate and an extra hop for each call. The Fortran type could grow a by-value mode, but the hidden character lengths and the by-address rule are central to it. A separate TNativeRoutine that shares TRoutineEntry is cleaner. It gets the unbound raise for free, and its call is a single indirect call with TArr turned into T* by TValueArg and ToValue. To let native routines declare inputs as read-only, TArr<const T> must construct from a non-const pointer. Its constructor therefore takes std::remove_const_t<T>*.

The definition macros split into a define and a bind form, and the routine lists name the bound function. The test must show three things. First, an unbound TNativeRoutine reports not Assigned and raises with its name. Second, Bind with a plain function makes it Assigned. Third, a call passes n and scale by value and both a const vector and a mutable vector as pointers. Only the first n elements are written, so the third element stays 0.0.